When a coin plan runs on the worker, only the worker itself can cancel it, on deadline or when the await is abandoned. A caller whose view closes for its own reasons has no way to tell the planner to stop, so the work keeps running. The caller should be able to cancel the plan it started.

Right now runPlanOnWorker always creates its own PlanCancelToken with make_shared, captures it in the QtConcurrent lambda, and keeps it private. The coin stage's plan runner is going to be handed a shared_ptr<PlanCancelToken> so that the stage can cancel an in-flight plan when its view goes away. The helper gives it nowhere to pass that token. I'll add an optional trailing parameter, a shared_ptr token that defaults to nullptr, and create one only when none is passed. Existing callers then compile and behave as before. The worker's own cancellation paths keep using the same object, so a caller-cancelled token and the deadline share one flag.

I'll update the header comment to state this contract. The plan runner that forwards the stage's token probably needs wiring too. Tests should pin down two things. First, cancelling a caller-supplied token is seen by the plan. Second, omitting the token still works as before.